Converting records is slower than it should be. The rewrite walk copies every node it looks at, so copying and destroying node lists is a hot path. Conversion should get faster while producing exactly the same output.

Each step of the walk in rewrite_structures makes a Node copy, which copies its NodeList. That copy is an out-of-line call to NodeList's copy constructor. The constructor shares the storage through storage::share, or does nothing when the source is empty. The destructor is also out of line and always calls abandon(), even when the list holds no storage. Most of these calls do very little, so the call overhead dominates. I am moving both into the class definition so the compiler can inline them at the copy sites. The destructor will skip abandon() when data_ is null. The copy constructor must keep its meaning: an empty source gives null data and zero capacity, and a non-empty one shares data_ and takes its size and capacity. I still need to check that abandon() never has work to do when data_ is null.

While I'm there, I'll move the prefetch in rewrite_structures ahead of the copy, so the fetch overlaps the copy. It will then target original's children rather than now's. These can differ after a rewrite, but that only affects the hint, not the results. Tests should check three things: copies of empty and non-empty lists, destruction of empty lists, and that converted output is unchanged.